The program remembers only the last installation folder a user chose. Someone who looks after several installations has no record of which ones they have opened, so nothing can list them or give an overview across them. The program should keep every installation folder the user has opened, each one once, in the order first opened, in the user's own settings.

Today UserSettings offers only lastFolder, setLastFolder and location, and XdgUserSettings keeps them under the user's configuration folder. There is nowhere to hold more than one installation. I mean to add installations(), which returns the list in first-opened order, and rememberInstallation(folder), which adds a folder unless it is listed already and returns false when the list cannot be kept. That matches the shape of setLastFolder. The list goes in its own file, one folder per line, and installationsFile() exposes its path for messages and tests. A folder that has vanished stays listed, so an overview can report it as missing rather than losing it silently.

Duplicates depend on how paths are written. The callers should therefore store absolute, normalised paths, and main probably needs to do that before remembering. main should remember a folder on both the headless and the window path, and only when it really holds an installation. Tests should pin down that a new user gets an empty list, that a folder listed twice stays single, that order is kept, and that a missing folder is still returned.